When three or more files stay tied after the length, first-block and last-block checks, the class step that follows fingerprints every deciding step again. That includes the first block and, when the whole content decides, the end of the file, even though both were already fingerprinted and already agree within the tied group. For large groups of equal-looking files, this re-reads data for no gain. That step should read only the deciding steps not yet covered. Classes must come out as before, with a byte-for-byte comparison still deciding every match.

Today ContentClasses refines ties in stages. After length, it fingerprints step 0 into firstBlock. Then, for items where deciding equals steps and steps is at least 2, it fingerprints one step into lastBlock: step 50 when steps exceeds 50, otherwise steps − 1. Finally, for groups of three or more that are not yet covered, it fingerprints the range from 0 to deciding into whole. Every file in that last group already matches on firstBlock and, where it was taken, lastBlock. Hashing those steps again adds reads and adds nothing that separates the files.

I want the final stage to start at step 1 and to skip the step the last-block stage took. I'll put the "which step reads the end" rule into a small static helper, lastStep, so the last-block stage and this stage cannot drift apart. In the final stage the taken step is lastStep(it) when deciding equals steps, and otherwise deciding, which means nothing at the end is skipped. If that step lies strictly before deciding − 1, the remaining steps form two ranges: 1 up to the taken step into whole, and the taken step + 1 up to deciding into a new rest fingerprint. Otherwise one range from 1 up to the smaller of the taken step and deciding is enough. With more than 50 steps this skips step 50 and still covers 51 onward.

I could fold both ranges into one fingerprint by chaining state, but basContentFingerprint takes a begin and end and writes a separate result. A second field is the plain route. That field then has to join the tie in the class sort. Otherwise files that differ only after the skipped step would share a class by accident, and a primary would be compared against files it could never equal. The class comment needs rewording too, since it now says "every deciding step". A separate change elsewhere lets a block that is the whole file be read in one exact-length read. It touches reading, not how steps are grouped, so it should not conflict.

Edge cases: small deciding counts, where the range from 1 can be empty, or even start past its end when steps is 1. I still need to check how basContentFingerprint treats an empty range, and whether such items can even reach this stage. A test should cover three or more same-size files sharing first and last blocks that differ in a middle step, files longer than 50 steps that differ only beyond step 50, and a group that differs nowhere. It should check that the classes match the old results and that step 0 is read once per file.